Several librarian tests check outgoing MIDI by looking only at the last message sent, or at an exact total count. That makes them fragile: if the plugin sends anything else after the program change or bank select, such as an extra message from a job or a later step, the tests fail even though the right messages went out. The tests should check that the expected messages were sent, and in the right order where order matters, no matter what else follows.

Right now PatchUpOnTheSynthesizerSendsTheNextProgram compares page.sent().back() with {0xC0, 0}. APerformanceProgramMovesAllEightSelectors asserts at least three messages and then reads the last three: two bank selects on channel 3 followed by {0xC2, 7}. The page tests in the other file make the same tail assumptions, and one of them also asserts that exactly 127 note-offs were sent. Each of these pins the position of a message relative to the end of the stream. That is an accident of the current send order, not the behavior under test.

I'll add a small shared helper that returns the index of the first message equal to a given one, or -1 if there is none. For a plain program change, asserting that the index is at least 0 is enough. For the performance case I locate {0xC2, 7} and assert its index is at least 2, so that indexing back is in bounds. Then I check that the two preceding entries are {0xB2, 0, 0} and {0xB2, 32, 1}. That keeps the bank-then-program ordering strict while tolerating trailing traffic.

Returning the first match is fine here. A duplicate earlier in the stream would probably be a bug worth surfacing anyway. For the note-off test I relax the count to at least 127 and pin both the first and the 127th entries, so both ends of the descending run are still checked.